The pedal read timer polls every millisecond all the time, even when the pedal sends nothing for long stretches. That wakes the event loop a thousand times a second and burns a few per cent of a core while idle. It should poll less often while the pedal is quiet. Any byte that arrives must still show up on screen without noticeable delay.

Right now Timer_USB_readTimer just calls ReadPedalEvents, and the timer keeps its 1 ms interval no matter what. I want to count ticks in a row that find nothing queued. To know whether a tick got data, I clear m_ctx.transport.queuedBytes before reading and check it afterwards. The count lives in a new member, quietReadTicks, capped at 200. Once it reaches that, the interval becomes 10 ms. Any byte resets the count, so that same tick sets the interval back to 1 ms. I only call setInterval when the value actually changes, so the timer isn't restarted on every tick. A 10 ms delay is still under one display frame, so a turned knob shows up fast enough. I keep the fast poll for busy periods rather than using a fixed slower rate, so bursts of pedal traffic are drained quickly.

The test should start at 1 ms. After 199 empty ticks the interval should still be 1 ms, and the 200th tick should switch it to 10 ms. A tick that then delivers data should bring it straight back to 1 ms and still be handled normally, for example by selecting the reported bank.